The standalone fuzz-target driver always calls LLVMFuzzerInitialize. Any target that doesn't define it fails to link, although libFuzzer treats that hook as optional. Targets without setup should build and run under this driver without adding an empty stub.

Today the driver declares LLVMFuzzerInitialize as an ordinary extern "C" function, and its main calls it unconditionally with &argc and &argv before it parses arguments into results_path and files. A target that only defines LLVMFuzzerTestOneInput leaves that symbol unresolved, so linking fails. libFuzzer itself treats the initializer as optional, so this driver is stricter than the real engine. Adding empty stubs to every target would work, but it pushes a quirk of the driver onto each target.

I'll declare the hook with __attribute__((weak)) so an undefined reference resolves to null. main then calls it only when the address is non-null. LLVMFuzzerTestOneInput stays a strong reference because it is genuinely required. The weak attribute is GCC/Clang-specific, which is probably fine for fuzzing builds. A test should build two targets, one with an initializer and one without. Both should link and run the corpus, and the initializer should still run and see argc/argv when it is present.